The game side of the application base lacks three everyday services. There is no plain way to pick a mouse cursor by number, since the thirteen cursor slots have no names. Game code cannot copy text to or read text from the clipboard in a way that demo recording and replay respect. Opening a web page needs a dependable way to launch the desktop's opener without blocking, and tests need to check that launch without spawning real programs. Add these, with replays staying deterministic and the launching behaviour testable.

Today the class holds kNumCursors slots, mCursorImages and a current cursor number that ApplyCursor uses, and SetCustomCursors toggles custom images. The game has no public call to choose which cursor shows, and the slot numbers carry no meaning. I will name all thirteen numbers as constants, from pointer at 0 to custom at 12. The comment explains the fallback: without an image of their own, 1 and 2 show the hand cursors Init makes, 11 and 12 show none, and the others show the system cursor of that shape. SetCursor only stores the number and calls ApplyCursor, so that fallback logic stays in one place.

Clipboard access has to fit the demo machinery. While a demo plays, nothing is read from or written to the real clipboard. On a read, the text passes through RecordOrReplayString, so a replay gets back what was recorded. I cut the text to Buffer::kMaxStringLength before recording it, not only inside the demo buffer. That way a run that is not recording sees exactly what a recording run would have seen, and live runs and replays cannot diverge on long clipboard contents.

For web pages, the state for an open in progress already exists: mIsOpeningURL, mOpeningURL and mOpeningURLTime. I am adding mShutdownOnURLOpened, probably so a page that should end the game can shut it down once the open has happened. That behaviour still needs a look in OpenWebPage itself. I am also adding a launcher member, mStartProgram, which holds a std::function, defaults to Platform::StartProgram and is typed as ProgramStarter. I chose a replaceable member over a virtual hook because a test can then swap in a recording lambda without subclassing the whole application. Including platform/Process.h brings in that default.

Tests should pin down the following. Platform::StartProgram reports failure for an empty name, a missing program and "/". It passes arguments through exactly, including spaces, quotes, shell metacharacters and empty strings. It reaps finished children so no zombies are left. The clipboard calls should show truncation and the demo-playing behaviour. OpenWebPage should be checked against a fake starter.